When ffmpeg writes an M2TS (192-byte packet) file with MP2 audio, it lists the audio as private data without a descriptor, so the demuxer gives that audio no track and the sound is lost. The audio should be found and demuxed as MPEG audio.

Today the transport-stream parser builds tracks only from the program table. MakeProgramTrack gives no track for a stream whose stream_type is private data (0x06) when no descriptor names its kind. The ffmpeg test table records this as a known gap: its comment says the m2ts mode marks MPEG audio this way, so no track comes out. Yet the PES header still carries a stream_id in the MPEG audio range, 0xC0–0xDF. So when a PES starts on a PID that has no track yet, I plan to check whether that PID is an unnamed private stream in some program. If it is, I peek at the packet, parse the PES header, map the stream_id to a stream_type, and add the track through the same path BuildTracksFromProgram uses. If the header does not parse, or the stream_id maps to nothing, the stream stays trackless. A failure while peeking still passes up its status.

The first PES is then handled normally, because the lookup returns the new track index. In the test table I add a case, "pal_m2ts_mp2", with 720x576 at 25 fps, mp2 audio and 192-byte packets. It must yield an MPEG2_TRACK_MPEGA track. The comment moves to that case.